The flights (logbook) window always shows apogee, maximum speed and maximum acceleration in feet, and its column heads always say feet, even when the user has chosen metres elsewhere in the program. The window should show these values and their heads in the chosen units. If the user switches units while the window exists, it should follow the change the next time it refreshes.

Today the form builds its table from LogbookHeaders(), a shared static list whose heads name feet. Refresh fills each row from LogbookCells(row), which writes the apogee as the stored whole number of feet, the speed in ft/sec and the acceleration in ft/sec². The logbook functions are gaining a Units parameter. LogbookHeaders becomes a by-value vector built from the unit names. LogbookCells converts the speed and acceleration, and in metres it rounds the apogee from the unrounded height so it agrees with the summary. The form must pass state_.settings.units to both. Because headers is now a temporary, the constructor no longer binds a const reference to a static and keeps a copy instead.

The units can change from the Edit menu while this form already exists. So setting the heads only in the constructor is not enough. In Refresh I read the units once, rewrite each horizontal header item's text, and use those same units for every cell. That way the heads and the numbers cannot disagree within one listing. The column count does not depend on units, so the header items created in the constructor can be reused as they are. The number columns still sort through NumberItem, so converted texts sort numerically. A test should check that after switching to metres and refreshing, the heads name metres and the apogee cell matches the summary's rounded metre value.